The header that declares the matrix and vector allocators, such as fmatrice, ucvecteur and nr_set_allocator, writes pointers with the asterisk next to the name ("float **fmatrice"). The rest of the code base binds it to the type ("const Point* pts"). The companion implementation does the same thing differently again, and its generator macros are spread over many backslash-continued lines. The layout should be one style everywhere, so that the code reads the same throughout and an automatic formatter leaves it alone. No declaration, signature or behaviour should change, and callers should not notice anything.

The header's declarations all put the pointer star against the identifier: the two function-pointer typedefs nr_alloc_fn and nr_free_fn, the seven matrix allocator/release pairs from fmatrice to frldmatrice, and the six vector pairs from ucvecteur to frfvecteur. Elsewhere the project attaches the star to the type, for example "const Point* pts" in the assignment code. Whitespace means nothing to the compiler here, so the only problem is inconsistency. That inconsistency makes every formatting run noisy and makes reviews of real edits harder to read.

I want to apply the project's pointer-alignment convention to the whole header in one pass instead of touching declarations one at a time as they get edited. A piecemeal approach would leave the file mixed for a long time. Each prototype keeps its name, parameter names (NbCol, NbLig, Mat), order and types. The extern "C" guard and the comment on allocator replacement stay exactly as they are. Nothing the linker sees changes.

The same convention has to be applied to the implementation file too. That means default_alloc, default_free, zero_block, any_matrix, any_release and vector_release. The NR_MATRIX and NR_VECTOR macros also get reflowed so each generated function sits on one line within the wider column limit, which means re-aligning their trailing backslashes. That is the one spot where a slip matters: a missing or misplaced continuation would break the macro. A stray "extern" or type token on the wrong line would change what gets generated. The expansions have to stay token-for-token the same. A ternary in the assignment pass is also re-broken under the same formatter settings, with the same two branches. Probably other files pick up the same reformatting, and they still need a look for consistency.

No new behaviour needs testing. What matters is that everything builds, as both C and C++ where the header is included from C. The existing allocator tests should still pass unchanged, including those that install a failing nr_alloc_fn through nr_set_allocator. A final formatter check should report the header and implementation as clean, so the style stays fixed from here on.